Exporting a shown analysis table to a workbook only works today when the whole table is already held in memory. The full text grid is built first and then converted to sheet rows in one go. Some analysis pages, such as the range and progress pages, can produce very large result sets. They should be able to write their rows into the workbook one at a time as they read them, without holding every row twice. The workbook must look exactly as it does now: the scope row first, then the captions, then the data rows, each cell converted according to its column's kind.

Right now `tableSheet` takes the scope, the whole table of texts and the column kinds, and builds `SheetRows`. The first row holds the scope strings. Table row 0 goes through `addHeader` and every later row goes through `addCell`. A column with no kind given falls back to `CellKind::Number`, via a lambda local to the function. The resulting `SheetRows` is handed to something that writes it all at once. A page that wants to stream has to materialise the entire table before anything is written.

I don't want to duplicate the conversion rules, so I'll lift them out of the loop into namespace-level helpers. `kindOf` takes the kinds and a column index. `sheetRow` converts one text row, with a flag saying whether it is the header. `scopeRow` builds the leading row. `tableSheet` then becomes a thin loop over those helpers that passes `r == 0` as the header flag, so its output is unchanged. On top of them I'll add `TableSheetStream`, which owns a `SheetStream` for the file and a copy of the kinds. Its constructor writes the scope row and the header row straight away. `add` converts and writes one data row, and `close` forwards to the sheet. Keeping the kinds by value means the stream does not depend on the caller's argument staying alive. A separate streaming class is better than making `tableSheet` take a callback, because callers that already hold a table keep the simple interface.

A few edge cases need care. Rows wider than the kinds list still fall back to Number. A header row is always written in the stream even if no data rows follow, whereas `tableSheet` with an empty table writes only the scope row. That difference seems acceptable since the stream is always given captions. The header also needs `<filesystem>`, and `SheetStream` with `add`/`close` must exist in the writer. A test should check that streaming the same scope, header and rows produces the same cell values as `tableSheet`, including the default kind for extra columns and numeric conversion in data rows but not in captions.